The helper that finds the longest name in a fixed list of strings is written twice, once for the 12-entry month tables and once for the 7-entry weekday tables. The meridiem case in the length estimate also open-codes its own comparison. The same job should be done in one place for any table size, so the length estimates stay consistent and the next table needs no new copy.

Right now `detail::longest_of` exists as two identical overloads, one taking a reference to an array of 12 `std::string_view` and one taking an array of 7. The body is the same in both: loop over the names and keep the largest `size()`. In `longest`, the `directive::meridiem` case skips the helper and compares `meridiem_names[k][0].size()` with `meridiem_names[k][1].size()` by hand in a ternary. That is a third copy of the same logic, spread out only because the array sizes differ.

I'll replace the two overloads with a single constexpr function template over the array length `N`. The parameter stays a reference to an array, so `N` is deduced and no pointer decay occurs. Then the meridiem case can call `detail::longest_of(meridiem_names[k])` like the month and weekday cases. This only works if `meridiem_names[k]` is itself a built-in array of `std::string_view`, which the indexing suggests but which I still need to confirm. The results should not change. A test should check, at compile time, that `longest` for each locale gives the same totals for month, weekday, and meridiem patterns as before.